The rule that keeps axis pixel coordinates within what the drawing layer accepts is private to the axis code. Other plot parts that turn stored values into pixels need the same clamping and rounding. They should share one definition so every part bounds pixels the same way.

Right now the axis file defines PixelLimit as 32000 in an anonymous scope. Next to it sit ClampPixel, which clamps a double to plus or minus that limit before converting with ClampToInt, and RoundPixel, which applies std::nearbyint and then clamps. The double clamp comes first on purpose, because a far value's offset does not fit an int. Since these helpers are file-local, any other plot code that needs them would have to copy them, and the copies could drift apart on the limit or on rounding. I'll move them into plot/core/kPlotPixels.h and include that header here. The axis call sites keep the same names, so they should not need to change.

Other plot sources that currently copy this logic probably should switch to the shared header too, which I still need to check. The header needs its own includes for std::clamp, std::nearbyint and ClampToInt. Its functions must be inline, or the linker will see duplicate definitions. A test should pin down three things: values beyond ±32000 clamp to the limit, huge doubles never overflow, and half values round as nearbyint does.